The provider tests have no way to check what happens when the JVM refuses to attach a request thread. Such a request should fail cleanly without Java ever being called. Service should resume once the VM accepts threads again. The fixture needs to be able to set this refusal up and toggle it.

Right now ProviderFixture::install always links the real VELT_TEST_LIBJVM as jre/lib/server/libjvm.so. The fixture has nothing that can make the VM turn down an attach, so the refused-thread path in the provider goes untested. I'll add a third install parameter, gatedRuntime. It defaults to false so existing callers keep their behaviour. When it is true, a gated runtime library sits at the same path. A new refuseAttaches(bool) looks the loaded module up by that path and calls its exported gatedRuntimeRefuseAttaches. It returns gatedRuntimeRefusedAttaches, so a test can count refusals. If the gated runtime isn't loaded, it fails an expectation and returns -1 rather than crashing.

The test should turn refusal on and confirm the count starts at 0. It then runs get, put, enum, exec and events, and each must return WBEM_E_FAILED with nothing sent to the sink. A second provider's initialize must fail because it can't make its Glue object. After turning refusal off, the count should be 6 and glueCalls() should be unchanged. Finally, an enum should succeed normally.